The regional-text parser `ParseRegionalText` turns text such as "-1.234,5" into a `DecimalText`. It currently lives in the same source file as `RegionalNumber` and `LeadingNumber`, the code that converts text to doubles. Code that only needs the exact digits should not have to depend on that module. The parser should live with the rest of the `DecimalText` code, and its behaviour should stay exactly the same.

Today `ParseRegionalText` sits next to `LeadingNumber` and `RegionalNumber`. `RegionalNumber` calls it and converts the result to a double. The parser trims blanks with `TrimBlanks` and accepts an optional '+' or '-'. It then collects ASCII digits into `integerDigits`, silently dropping any '.' as a grouping mark without checking group sizes. After a single ',' it collects fraction digits. It returns nullopt if characters are left over or no digit was seen at all. So "-", "." and "," fail, while "1," gives an integer part with an empty fraction. The function produces a `DecimalText`, so it belongs in the `DecimalText` source file, and I am moving it there verbatim rather than rewriting the grammar.

The new home needs `TrimBlanks`, so it includes the text-forms header. It also needs an `isAsciiDigit` check, which I add as a small helper in the anonymous namespace. The copy in the old file may still be used by `LeadingNumber` there, so I leave that decision until I check. The declaration probably has to sit in the `DecimalText` header, and `RegionalNumber`'s file must still see it. Tests should pin down the current behaviour: sign handling, dots inside the integer part, the single-comma fraction, blank trimming, and rejection of trailing text and digit-less input.